The ADO Stream's ReadText, Position, SetPosition and Size use the C++ `long` type, and the byte counts it reports are narrowed from size_t with a plain cast. `long` does not match VB's 32-bit Long on every platform, and an oversized count would silently wrap. These members should use VB's Long, and a count that does not fit should raise VB's Overflow error.

Today Position() and Size() return static_cast<long> of position_ and of textBytes_ or bytes_.size(). ReadText and SetPosition take long arguments. On LP64 systems `long` is 64 bits, so the interface does not match the 32-bit Long that script code sees. A size past Long's maximum would also be truncated without any error. The header already switches these declarations to vb::Long. The collections and Recordset are moving the same way, through a shared vb::LongFromSize helper that raises kOverflow when the size exceeds numeric_limits<Long>::max(). I'll include numbers.h and use that helper here, so that every size-to-Long conversion behaves the same way, instead of writing a local range check or keeping the cast.

SetPosition still compares against Size(), so both sides are vb::Long, and the cast back to size_t only happens after the negative check. ReadText's comparison with adReadAll is unchanged. Callers that stored these results in `long` probably still compile, but they need a look. A test should pin down that Position and Size report the right values, that SetPosition still raises kWrongArguments outside 0..Size, and, where it is practical to build one, that an oversized count raises Overflow.